Our MP4 reader and TagLib disagree on files whose box sizes do not nest cleanly. Where a box grew but its parents' sizes were never updated, TagLib still lists the overgrown child and carries on from where it ends. Outside the item path, our walk bounds every child by its parent, so it misses tracks, headers or descriptions that TagLib finds. Our check for files TagLib refuses also only follows a cut through last children. We want searches to find everything TagLib finds, and more, and we want to predict TagLib's refusals exactly.

Right now FindChild goes through ForEachChild, which steps by the sizes and keeps each child inside its parent. Only the item path, in FindOnItemPath, takes a child that runs past its parent the way TagLib does. CutIsReadable walks down from a box that ends past the held bytes. At each level it steps by sizes and requires the child holding the cut to be the parent's last. It fails at 16 levels deep and ignores everything that isn't on the cut's path. TagLib behaves differently. It lists children while one starts before the parent's end, whatever that child's size says. The grandparent's walk then resumes where the overgrown child ended, and any header it cannot read makes it refuse the whole file.

I want one model of that walk. ListedChildAt reads a child bounded by its parent, and failing that, bounded by nothing. WalkAt recurses through containers. It starts at ChildrenBegin and advances to each child's own walk end. If a child cannot be read, it stops and marks the walk as given up. It returns the larger of the walk position and the box's end. That larger value covers both an overgrown child and an "stsd" whose entry count pushes ChildrenBegin past the end. Below 16 levels, a box counts as its own end, not as a failure. WalkEnd and TagLibGivesUp both expose this result. TagLibGivesUp replaces CutIsReadable. It catches a missing header anywhere along the walk, not just along last children, and it also catches a size below the header's.

I could switch the search to TagLib's order alone, but that is wrong where only one size was inflated. In that case TagLib's walk lands in rubbish, and stepping by sizes gives the right answer. So FindListedChild tries Walk::kAsTagLib first and falls back to Walk::kBySize. That way it agrees with TagLib whenever TagLib finds something. The sound-track search and ConfiguredChannels get the same two-pass treatment. Everything that called CutIsReadable, FindChild or ForEachChild still needs a look, and FindOnItemPath should probably go in favour of the shared helpers. The header's comment on box limits needs rewording too.

Tests should cover these cases:
- A "trak" nested under a child that overruns "moov" is still found.
- A sibling after an overgrown child is reached at the child's end.
- A file where only one size was enlarged is resolved by sizes.
- A file cut mid-walk, with a header missing partway through rather than at the last child, reports that TagLib gives up.
- A size below the header's reports that TagLib gives up.
- Nesting deeper than 16 levels is not reported as a refusal.
- A short "stsd" does not move the walk backwards.